The report window can only be opened by running the whole application loop, so nothing can build the window from a command line and inspect or time it without blocking in the event loop. I want the building step callable on its own, while launching the app behaves exactly as before.

Right now runReportWindow reads the reports, and on a read error it shows a plain-text QMessageBox and returns 1. Otherwise it constructs a ReportWindow on the stack, shows it and returns QApplication::exec(). Building, showing and the event loop are tied together, so a test cannot get hold of the window. A QWidget cannot be copied or moved, so I cannot simply return it by value.

I will split out makeReportWindow, which returns a std::unique_ptr<ReportWindow> and returns nullptr after the error box. runReportWindow then only checks for null (returning 1), shows the window and runs exec, so the launch path stays the same. I prefer this to adding a "don't exec" flag, which would put test concerns into the launch path. One catch is that the error path still opens a modal box, which would block a test, so tests should use valid input. The header needs the new declaration and probably <memory>. A test should check that a valid command line gives a non-null window that is not yet visible.